When syncing the partial download file fails while a chunked download runs, the row syncer treats it as a passing hiccup and retries on its next pass. A later sync of the same file can then succeed even though the bytes from the failed one never reached the disk, so the saved rows claim data that is not there and a resume trusts corrupt bytes. A failed sync should end the download instead. The saved progress should stay at what the last successful sync made durable.

Today `sync_written` calls `sync_data_quietly` and returns false when it fails. `RowSyncer::loop` then keeps the rows it took in a local `waiting` vector and `continue`s, expecting the next pass to sync again and write them. The trouble is that a file whose sync failed may pass a later sync without the lost bytes, so the retry would move `synced` prefixes past data that is gone. The only honest reaction is to stop trusting anything after the last good sync and end the run.

So I make `sync_written` return nothing and call the throwing `sync_data`, which per the header raises AppError Io. In the loop I move the call into the existing try block, ahead of the row writes. A failed sync then takes the same path as a row that cannot be written: failure is recorded, `streams_.request_stop()` runs and the thread returns. `synced_at_` is set only after a sync succeeds. Without a retry there is nothing to carry across passes, so the outer `waiting` vector and the `waiting.empty()` term in the skip condition go away, and each pass takes its rows fresh. The header comments for `sync_written` and `RowSyncer` need to say that a failed sync stops the streams.

Callers need a look. On the stop or failure path the download code syncs before recording rows, and that sync can now throw. It must be caught so that `durable_chunks` still records what the last good sync secured. A test should use a part file whose sync fails once and then succeeds. It should check that the run stops with an Io error, that the rows and the task's `transferred_bytes` match the last successful sync, and that nothing later moves them forward.